Saving a report preview page writes every character of the text straight through the Windows-1250 conversion. A stray control character, lone surrogate, U+FFFE or U+FFFF then lands in the file, and the page is no longer well-formed XML. Such characters should be written as "?", the same mark used for characters outside the code page, so saved pages always parse.

The preview saver hands each line of the page straight to TextCodec::toCp1250. That conversion only knows about the code page, so characters XML 1.0 forbids pass through into the file. The unstorable-text scanner already has the right test in a file-local allowedInXml: tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I want the preview code to use exactly the same rule, not a second copy that could drift. So I'll move it into the ReportPreview header as AllowedInXml, have UnstorableText.cpp include that header and call it in scan, and drop the local copy. The scanner's behaviour should stay the same.

For the save path I'll add XmlCharacters, which replaces each forbidden UTF-16 unit with "?" before encoding. A valid high/low surrogate pair is skipped as a unit, because XML holds characters beyond the first plane. Lone high or low surrogates become "?". The replacement keeps the string's length, so nothing shifts. Tests should check that a control character such as U+0001, a lone surrogate and U+FFFF become "?". They should also check that tab, CR and LF survive, and that a valid surrogate pair is not altered by XmlCharacters.